The AVX-512 run-length decoder takes every block through the same unit-by-unit walk as the SSE2 decoder. Blocks made of many short runs and literals therefore cost one turn per unit, which makes this path slow on exactly the data it sees most. I want such blocks decoded faster. Output and reported sizes must still match the reference decoder byte for byte. That includes blocks right at the point where a faster approach stops applying, empty runs, and runs whose count byte ends one block while its data byte opens the next.

Today `Decode` steps through a 64-byte block one unit at a time, much as the SSE2 decoder does. I plan to take the blocks that decode to at most 255 bytes without a per-unit loop. The units' lengths and bytes get compressed to the front, and a byte-lane prefix sum gives each unit's first output offset. Each output byte then finds its unit by a six-step binary search over those offsets. Byte lanes are why the limit is 255: any larger total wraps the prefix sum. So the fast path has to reject longer blocks and write nothing, and those blocks fall back to the walk. I could read the block total from the prefix sum's last lane, but the next block's output address would then wait on vector latency. Summing the count bytes' bit planes with popcounts in integer registers avoids that wait.

Edge cases matter more than usual here. A run with count zero has length zero and shares its offset with the next unit. The search has to pass over it, which it does because it keeps the last offset that is at or below the output position. A count byte in a block's last position takes its data byte from the next block, so the one-byte-ahead load and the carry into the next block both have to agree. Totals of 255 and 256 sit on either side of the cutoff.

The test needs four kinds of block. Two are 32 runs decoding to exactly 255 and to 256 bytes. One alternates empty runs with 63-byte runs. The last is 63 literals followed by a count byte. Each block is repeated twice after zero to two lead bytes so the blocks shift against alignment. Generous trailing padding gives the wide decoders room for their worst case. The test checks both `mixed_DecodeRLE` against `ReferenceDecode` and the returned count against `mixed_DecodedRLESize`.